The statement executor in our Lua interpreter carries the full bodies of the while, numeric-for and generic-for loops inline in its switch. That makes the one function that runs every statement large, and its stack frame probably grows to fit locals that only the loop cases need. Deep recursion through blocks and calls pays for that on every statement, including simple assignments and returns. I want the frame for the common statements kept small. Loop behaviour has to stay exactly as it is, including error messages, break handling, return propagation and integer overflow handling.

Right now executeStatement is one switch over Stmt::Kind. The While, NumericFor and GenericFor cases each declare a LoopRecords, a try/catch for BreakSignal, and at least one Value or MultiValue local. NumericFor keeps three Values plus integer and double counters. GenericFor keeps a MultiValue of iterator results, a shared_ptr to the IteratorState and a MultiValue item. Each loop body runs through executeStatements, which calls executeStatement again. So nested blocks, and probably function calls too, recurse through this function. Its frame is likely sized for the largest case, which means every assignment, local or return pays for loop state it never uses.

I plan to move each loop case into its own member function: executeWhile, executeNumericFor and executeGenericFor. Each takes the already-cast statement node and the environment and returns Flow. The switch arms shrink to a static_cast and a return of the helper's result. The loop state, the try/catch frames and the temporaries then live only in the helpers' frames, and only while a loop is actually running. I could also try attributes to block inlining or to shrink the frame, but those depend on the compiler. Plain separate member functions are the simplest move and match how the file is already split up. The compiler may still inline them. If that defeats the purpose it could be looked at later, but I won't assume it does.

The bodies move as they are. The only real edit is the error line. The old code used node.line for failures, and the helpers get no node, so I'll use s.line instead. That should be the same field on the derived statement, which I should confirm through the Stmt base. The casts now go to const references, so the helpers need their members through const access. peek, evaluateExpression, evaluateExpressionList and storeSlot must accept const subexpressions and slots. The old code cast to non-const references, so I'll check that these calls and the LoopRecords constructor still compile against const. The declarations go into the Impl struct next to executeStatement.

The edge cases should all carry over because nothing in the bodies changes. A Return from the body still returns Flow::Return out of the loop, leaving pendingReturn set. A BreakSignal thrown by a break inside the body is still caught in the loop that owns it, since the try now sits in the helper, which is still the innermost loop frame. The integer loop still stops when tryAddInt64 reports overflow rather than wrapping. A zero step is still rejected: by == 0 for integers, and fabs(by) <= kNumberEpsilon for floats. Non-numeric bounds and a first value that isn't an Iterator still raise the same runtime messages.

I'll add a comment above the helpers saying why they are separate, so nobody folds them back into the switch later.

For tests, the current loop suite should pass unchanged. It's worth pinning down these behaviours. A break inside nested loops exits only the inner loop. A return from inside a for loop inside a function yields the right values. An integer for loop whose limit sits near the int64 maximum ends without wrapping. Float steps give the same number of iterations as before. Zero steps and non-numeric bounds report the same messages at the correct line. A generic for with fewer returned values than variables fills the rest with nil. A deep-recursion test could show the frame saving, but stack depth varies by platform and build, so I'd leave that out of the regular suite.